korvant's merge and averaging modes say nothing when their inputs or output look wrong. A merge can write time steps whose hour does not move forward. It can join files whose node and element counts differ from the first input's. Merges and averagings also stop at the first 500 time-step records of a file, with no hint that later records were skipped. Users find these problems only later, if at all. I want a one-line caution on standard error for each of these cases. The exit status and the files written should stay exactly as they are now.

Today every merge test here and the 500-record averaging test expect a clean run: exit status 0 and, probably, no error text. So the program copies steps and writes its summary without comment. That holds even when slot 1's hour 1 lands after slot 2's hour 6, when a.bin is cut off at 500 of its 502 steps, or when b.bin has 2 nodes and 1 element against a.bin's 1 node and none. The expected merged bytes and summary listings in these tests already describe that output. What the tests do not yet describe is any warning that something may be off.

I'm making these cautions, not errors. Backward hours, differing grid sizes and truncation at 500 records can all be intended, and the existing output must stay byte-for-byte the same. So each test keeps exit status 0, the same ExpectFile contents and the same summary. It only gains an expected stderr string. Because every message starts with "korvant: caution:", a user can tell them apart from real failures.

The time-order caution needs the most care. It gives one count for the whole merged file plus the hour of the first offender, so it does not print a line per step. The test is "not greater than", so an equal hour counts. In the ten-reading case the written hours are 1 12 2 3 3 10 11 11 12 1 2 3 21. The repeated 3 and 11 count alongside the 2 after 12 and the 1 after 12, which gives 4, the first at hour 2. In the other file, hour 1 written nine times gives 8. The subnormal test pins down something subtle. The hour 1.0e-40 is kept as the nearest float rather than flushed to zero, so a following hour 0 is strictly smaller and gets flagged. When nothing is copied there is nothing to compare, so NothingCopiedShowsMinus99 expects empty output.

The wording has to get singular and plural right: "1 time step" but "4 time steps", "1 node" and "1 element" but "2 nodes" and "0 elements". The grid caution names the mismatching file and the first input of the merge. In the three-file merge only b.bin is named, so a file that matches the first input draws no message. The truncation caution says "a merge" or "an averaging" to match the mode, and "more records follow". That suggests it fires only when records really do remain past the 500th, which the 502-step a.bin exercises. When several cautions come from one run, the expected order is truncation first, then the grid mismatch, then the time-order summary. The last of these is probably printed once the merged file is complete.

On the test side, RunTen gains a string_view for the expected error text. Each TenReadingsTest case then states its own, with an empty string where nothing should be said. ExpectHourlyAverage gains one too, defaulting to empty so the other averaging tests keep passing unchanged. ExpectRun already seems to take an optional fourth argument for stderr, and the other file's ExpectStatus needs the same. Next to most non-empty expectations I'll add a short comment giving the hour sequence or counts that lead to it, so later readers can check the number without rerunning the tool.

The program itself has to change elsewhere, in the merge and averaging code, to track the last hour written, compare counts against the first input, and notice unread records. That work and its exact output formatting still need a look there. What these tests should pin down is the exact text, the counts, the first offending hour, the order of the lines, and the unchanged status, file and summary.